The Qt shell tests reach into the main-window test fixture only to borrow its environment-variable helper, and they keep their own private copy of a small file-writing helper. That ties a small standalone test file to the heavier window fixture, which is being renamed, and leaves duplicate helpers scattered around. I want these tests to rely only on the shared test-support helpers. Setting or clearing environment variables should take plain path strings, without Qt encoding calls. The tests should still check the same behaviour: finding a paint program on PATH and moving files to the trash.

Today this file includes MainFormFixture.h and pulls in mainform_test::ScopedEnv. It also defines a local WriteFile that writes content to a path in binary mode. Every ScopedEnv here gets its value through QFile::encodeName(QString::fromStdString(...)), and the unset case passes nullptr. The fixture header is becoming MainWindowFixture.h, and the other test files now say using namespace testsupport. So the environment guard and a WriteFile helper belong to the shared testsupport namespace in TestSupport.h, which this file already includes. That guard already stores its old value as an optional string.

I drop the fixture include and replace the local helper with using-declarations for testsupport::ScopedEnv and testsupport::WriteFile. I considered keeping the local WriteFile, but two same-named helpers invite ambiguity once the other tests pull in the whole namespace, and the shared one does strictly more. It creates the parent folders first and otherwise writes the same way. The PATH, HOME and XDG_DATA_HOME values become bin.path().string() and similar plain strings. The test that needs XDG_DATA_HOME unset passes std::nullopt. MakeProgram stays as it is, still built on WriteFile.

Passing the raw std::string instead of going through QFile::encodeName is probably equivalent on the POSIX systems these tests target, because path().string() there already gives native bytes. The non-ASCII file name 删除我.png is written through std::filesystem, not placed in the environment, so it is unaffected. The guard must still restore or unset the variable on destruction for the member-initialised guards in TrashWithoutDataFolder. That behaviour lives in the shared class. The extra folder creation in WriteFile is harmless here, since every target folder already exists.

Other test files that used the old fixture need their includes and names updated; I still need to check each one builds against testsupport. No new assertions are needed. The existing ones should keep pinning the same behaviour: PATH lookup picks pinta before gimp and then prefers kolourpaint, a non-executable candidate gives an empty result, a file lands in the trash under XDG_DATA_HOME, and the HOME fallback works with XDG_DATA_HOME cleared.